The test suite assumes a Linux box. On Windows, and under Wine, several tests fail for reasons unrelated to the code under test. Paths come back with backslashes. A symlink call reports success yet creates nothing. Tests that need external tools such as iconv, swetest, minisign or pdftoppm each fail in their own way when the tool is missing. I want the suite to pass on Windows too. Where a required tool is absent, the report should say consistently which package provides it.

The tests are Linux-centric. The symlink check counts a link as made as soon as CreateSymbolicLinkW returns non-zero. Under Wine that call can report success without creating anything, so the check should also confirm with QFileInfo::exists(ligacao) and only then treat the link as made. CaminhoPrograma presumably returns native separators. On Windows, the expected "/tmp/natalis-x/orbs/Default.orb" should therefore go through QDir::toNativeSeparators, so it stays correct on both platforms without an #ifdef. The cp1252ComoIconv test runs iconv as its reference. The test files currently handle a missing tool in different ways: one uses QFAIL with a package name, another QVERIFY2 with a longer message, and this one does nothing at all.

I'll add a shared header, ferramentas.h, with a macro EXIGE_FERRAMENTA(programa, pacote). It checks findExecutable and reports uniformly which package supplies the tool. Here it names iconv from libc-bin, and other test files will use the same macro for swetest, minisign, bash, pdftoppm and pdftotext. I'm choosing one macro over per-test ad-hoc checks so the message and behaviour can't drift apart again. Whether it skips or fails is decided in the header, and the sibling tests should agree with that choice. The same Windows pass also touches other tests: APPDATA instead of XDG_DATA_HOME, a database closed before deleting its files, and a different Windows message for the update command. These tests should pin down native separators, real symlink existence, and the missing-tool report.